The regulator sizing only produces text lines, so any caller that needs to know which regulator models were proposed has to parse "Вам подходит …" strings. Callers should get the proposed model names directly, alongside the unchanged text output, the way valve and hydro-elevator sizing are gaining structured results.

Today PodborZhN takes the series from regulatorSeries and the suffix from regulatorRangeSuffix. Inside runProcedure it walks regulatorTable from row 1 and, for each row where rowFits against the required capacity, appends a line naming series + row name + suffix with its Kvy. The model name exists only inside that string. I'll move the body into sizeRegulator, which takes an optional QStringList out-pointer, and keep PodborZhN as a thin wrapper passing nullptr, so existing callers and the text stay as they are. The loop builds the name once, collects it into a local list, and reuses proposed.last() for the line so name and text can't drift.

The list is written to *models only once the loop finishes, and only when a pointer is given. Then a math error or early exit leaves the caller's list untouched, matching the header comment "once the sizing completes". This mirrors the pattern being used for sizeValve and sizeHydroElevator. When nothing fits, the list is set to empty. The NotChosen path returns before the lambda, so models is probably not written there; a test should check that, the non-fit case, and that the names equal the proposal lines' text.